The stop-point guards, MessageInFlight and DeviceBeingWritten, live under the wire-protocol directory and namespace, yet they are about stopping safely, not about the protocol. Users include signal handling and the app controllers. Give them their own home so the grouping reflects what they do.

Today StopPoint.h sits in Common/Update/protocol and declares its guards in orva::protocol. In this MIDI file, SendSysex and SendSplitSysex each hold a protocol::MessageInFlight so that a stop never lands mid-message. Other users are the Windows programmer, ServicesScope, the mac controller, the Updater, and the stop-signal thread. None of these guards has anything to do with message encoding. Keeping them under protocol makes StopSignals depend on a protocol header for something it only needs for shutdown. I'm moving the header and its source to Common/Update/stop and renaming the namespace to orva::stop.

I'm choosing a clean rename over adding aliases in the old namespace, so every caller changes at once: the include here plus both MessageInFlight guards. Behaviour must not change. The guard still spans the whole split-packet loop and the single sysex send. Build files that list the moved source probably need updating too. The existing upload test switches to stop::DeviceBeingWritten and should keep pinning that now() and restarting() flip around the reset exactly as before.